In the item input form, the extra-value column (the deduction height for part 14, the item value for parts 15 and 17) accepts any text typed into the cell editor. Out-of-range numbers, or text that isn't a number at all, go straight into the cells, and for part 14 into every named row. Values carried over from a registered set, another part or an older list file are not range-checked either, and the engine multiplies by these values. The column should accept only numbers in its range, stored as plain text. Text that doesn't read as a number should leave the cells as they were, and the user should be told.

Today `InpTx_Change` copies `InpTx->text()` into the current cell on every keystroke. For part 14 it also copies any non-empty deduction height into the extra column of every row that has a name. Nothing reads the text as a number. `CheckRows` only checks that part 14's value is not empty. For parts 15 and 17 with a length-value shape, it checks that `ReadNumber(extra)` is at least 10, and it reads the raw text, so full-width digits are not narrowed first. A wrong value therefore reaches the registered data unchecked.

I'll run the typed text through `ReadNumberBox` against the column's range: `kHeightRange` for part 14, `kItemValueRange` for parts 15 and 17, and nothing for other parts. That reader gives Empty, Taken with a plain form, or Refused. Taken writes the plain text and Empty clears the cell. Refused returns without touching anything, because a text on its way to a number (a lone sign, say) shouldn't wipe the cell. The tategu form gets the same treatment through its own cell reader, so the two forms behave alike.

Refusing mid-typing isn't enough. Typing "12" writes 12, and for part 14 it spreads to every named row. A following "12x" is refused but leaves those 12s behind. So when `ShowInpTx` opens the editor, I'll take a snapshot of the whole extra column in `extrasBefore_` and remember `editRow_` and `editCol_`. If the box still holds a refused text when the edit ends, every row's extra cell goes back to the snapshot. Restoring just one cell would miss part 14's spread.

There are two ways an edit ends. Moving on to another cell, through `OpenCellEditor` or `MoveNextCell`, or running a command that uses the rows should not lose the user's typing. In those cases the form puts the grid cursor back on the edited cell, shows the range message, keeps the editor focused with its text selected, and refuses the move. For commands I'll limit this to register, register-as-new, and the two row moves (indexes 0, 7, 4 and 5). Clearing, closing and searching simply drop the bad value. Every hide of the box goes through the drop, and then I set `editCol_` to -1 so a stale edit can't be dropped twice. `EmptyAndHideInpTx` must call that path rather than `InpTx->hide()`.

Order matters here. Dropping writes the snapshot back into all rows, so in `SyoriOp_Click` and in command 3 the box has to be closed before `ClearItemRows`. Otherwise the restore would put back the values that were just cleared. The same holds when a candidate row is copied in from `KouhoGrid`. That copy should replace what was typed, so I drop and forget the edit first, then copy the row.

In `CheckRows`, values that never went through the editor still need checking. I'll read each row's extra through the same range, store its plain form back into the row, and give the range message if it is refused. The "millimetres" check will narrow digits before `ReadNumber`. A test should cover these cases. For part 14, typing a valid height, then an invalid suffix, then moving cells restores all rows and keeps the editor open with the message. Full-width in-range digits are stored as plain ASCII. An out-of-range value loaded from a set fails registration. Clearing or switching modes while holding a refused text leaves the rows cleared rather than restored.